qbxmod has no way to update module firmware or review past updates from the command line. Users need `qbxmod flash` and `qbxmod history`. The tool's existing tests must keep checking rescue-image behaviour correctly once these commands exist and the state folders hold more than rescue images.

The CommandLine test in this file uses "flash" as its example of an unknown command and expects status 2 with "qbxmod: unknown command 'flash'". Once flash is a real subcommand, that case would run a flash instead of testing the error. So I pick a name that will never be a command, "frobnicate", and keep the same status and message form.

The rescue checks here and in the other suites count with files_in on the rescue folder, which counts every file present. Recording update history probably means other bookkeeping files can sit near the rescue images, perhaps in the same folder. I still need to confirm where history is kept. I would rather not have a plain file count decide whether a rescue image waits, so every suite switches to a rescue_images helper. It should return only real rescue images, in the same path form as before, because callers pass images[0] to run_restore and check its prefix. The tests should still pin one image for each failure and none after a restore closes the journal.